The session class has become a catch-all. Complaint lookup, specialities, the table of contents, scales, derived results and state archiving are all implemented as methods on the session itself. That makes it hard to read, change or test any one concern. The goal is to split these concerns out while keeping the exported API and the interview behaviour unchanged.

Today CqSession carries everything directly. UpdateDerivedResults in this file calls Touch, applies PED code answers, scores all scales, and updates care plans, Logician observations, form-field results, medical conditions, med words and health risks. It runs ApplyEvisitRules last because that step may end the interview. AddComplaint calls NLQLookup on the session itself. The header declares the lookup types and constants (CqNLQMatch, kQSetByNameItemId, kQSetByNameSwitch) inline. I am moving each concern into its own collaborator class. Each class is a friend of CqSession and is reached through an accessor such as Lookup(), Scales() or Derived(), following the pattern CqSessionSettings already uses.

In this file, UpdateDerivedResults leaves the session, probably for the derived-results collaborator. The comment about ordering must travel with it, along with the exact call order, so that the e-visit rules still run last. AddComplaint switches to Lookup().NLQLookup, and the exported functions have to follow the same way. Every remaining caller of UpdateDerivedResults, ScoreAllScales and the lookup methods still needs checking. A test should confirm that adding a complaint still resolves its id through the lookup when the id is -1. It should also confirm that derived results still run in the same order, with e-visit rules able to end the interview.